When a run of creations keeps asking for the same name, such as "polySurfaceShape1", working out the unique name redoes avoidable work on every request. It looks the name up again and builds temporary strings, which costs more once the base is too long for a short string. Naming should get cheaper for these runs without changing any result. Names with leading zeros must stay distinct names, and a deleted name must still be reused.

Today `uniqueName` first asks `byName` whether the wanted name exists. `splitTrailingNumber` returns an owned `std::string` base and parses the digits with `std::stoll` on another temporary. `freeFrom.try_emplace(base, 1)` needs a string key, and each probe builds `base + std::to_string(free)`. My plan is to have the split return a view of the name and parse with `std::from_chars`. I also want transparent hashing on `freeFrom` and `freeAbove` so they can be searched with a view. Then, when the wanted number sits below the counted `freeFrom` value, I can treat the name as taken without asking the index at all.

That shortcut is only valid for canonical numbers. "pCube02" splits to base "pCube" and number 2, yet it is a separate name. So the number must be at least 1 and the first digit must not be '0'. Deletion is the other risk: if freeing "polySurfaceShape1" does not pull `freeFrom` back below that number, the shortcut would wrongly call the name taken. I need to check what `forgetName` does there. The tests should pin down three things. "pCube02" is free the first time and then gives "pCube7". A long base numbers 1 and then 2. After deleting the first name, it comes back as itself, and the next request gives 3.